The update fetch reads a server's whole answer into memory with no bound. A server that sends an endless or enormous body, whether or not it announces the length up front, can make the program's memory grow until allocation fails. The fetch should accept a cap in MiB from its caller and stop a body that goes past it as the body arrives. An announced length over the cap should be refused before the body comes. That case should fail with a clear message naming the cap, not a bare curl code, so memory stays bounded whatever the server sends.

Today http_get hands libcurl a plain std::string as the write target, and append_body appends every chunk to it. The only guard is catching std::bad_alloc and returning 0, which ends the transfer with a write error. So a server can push data until the process runs out of memory. Even then the caller only sees "curl exit code: 23", with nothing saying the answer was too large. The only bound on the transfer is the time limit. A fast server can fill a lot of memory well inside it.

I add max_mib to FetchOptions and turn the write target into a small struct holding the bytes, the cap in bytes (max_mib shifted left by 20), and an over_cap flag. In append_body I compare the chunk length against max_bytes minus the current size, rather than adding the two, so the check itself cannot overflow. If the chunk doesn't fit, I set over_cap and return 0. I also set CURLOPT_MAXFILESIZE_LARGE to the same byte count, so an announced Content-Length over the cap is refused before the body arrives. I don't rely on that option alone, because chunked or unannounced bodies slip past it. After the transfer, CURLE_FILESIZE_EXCEEDED, or CURLE_WRITE_ERROR with over_cap set, becomes "the server's answer is larger than N MiB". Any other failure keeps the existing "curl exit code" form. On success I move the bytes out.

The string's own growth could overshoot the cap, because a doubling reserve may jump past max_bytes. So I reserve by hand: double the capacity, but at least enough for the new chunk, and never more than max_bytes. The bad_alloc catch stays for a real allocation failure below the cap. A body of exactly the cap is accepted, because the check only rejects a chunk that would go strictly past it. The header comment has to describe the new rule and message. Every caller building FetchOptions now has to supply max_mib. That includes the update check's settings, which probably need a value chosen for manifests and downloads, and that still needs a look.

The tests should pin down three servers. An endless body is cut at a 1 MiB cap with the size message. A huge announced length is refused with the same message. A server that trickles slowly stays under the cap, so it ends at the time limit with code 28. Each case should also finish within its limit plus some slack, so memory and time both stay bounded whatever the server does. The existing cases must still pass with the cap supplied, including the untrusted certificate giving code 60.